Which data file an export format lists (word file, kanji file, or list.rec) is decided by two identical switches in different files. They could drift apart and give inconsistent answers about missing files. I want one shared definition, and export output unchanged.

Right now the mapping from `format.source` to a file name appears twice. One copy is `listedFileOf`, next to `appendJsonString` and the listing block code. The other is `listedNameOf` in the run code, which `runExport` probably uses when it reports a missing file. Both return `kWordFile` for `wordEntries`, `kKanjiFile` for `kanjiCodes`, and `kRecordFile` otherwise. So the records formats and the data check all fall to list.rec. The mapping belongs with the format table, so I define it once beside `kExportFormats` and declare it in the header. Both old copies go. Every caller of `listedNameOf` needs renaming, and I should check whether `appendJsonString` still has users that need it elsewhere. `beginRecords` now takes its columns from `recordColumns()` rather than `kRecordColumns`. I still need to confirm that accessor is declared where this file can reach it.

While in the run code, I also fold the repeated clear-row-write sequence into one `writeRow` helper. It reuses the caller's `chunk` buffer, so bytes written stay identical. A test should check the listed file for every entry of `kExportFormats`, including the default branch. It should also check that export output for each format does not change.